The connection-attempt tests for the NUV QORA interface are hard to read and fragile. Each data row carries its own setup and follow-up code, so the row table reads like a set of small programs rather than a table of cases. One row only works if it runs last, because whether a wrong firmware version has already been reported is process-wide. I want the first connection attempt described by plain values: what is plugged in, how it behaves, and what is expected. The follow-up behaviour should move to separate tests. Two neighbouring tests that depend on timing or on setup they do not need should also be tidied.

Today `connectionAttempts_data` declares two columns of type `Step`, a `std::function<void(InterfaceFixture &)>` registered with `Q_DECLARE_METATYPE`. One is a `setup` lambda run before `attemptConnection()` and one is an optional `then` lambda run after the common checks. The shared part checks only the panel calls and the initialized and disconnected signal counts. Everything else lives inside the lambdas: the flush of stale input, the "already open, nothing to do" case, the bootloader handing over to the firmware, attempts being disabled, and the whole wrong-version sequence. A reader cannot scan the table. A failure inside a lambda also reports against the row, not against a readable assertion.

Looking at what the setup lambdas actually vary, they are almost all plain facts. There is what is plugged (nothing, bootloader or firmware), the bootloader version, whether the device refuses to open, and whether the link auto-starts the firmware. So I will make those the columns. I will use `SimulatedFlightComputer::Mode` as an int both for what is plugged and for a new "mode afterwards" column. That column covers the checks that used to sit in `then`, such as the bootloader row ending in Firmware mode, or the version-mismatch and no-auto-start rows staying in Bootloader. Two invariants can then be asserted for every row. The link is open exactly when nothing disconnected and firmware was plugged, and the bootloader stays open exactly when auto start is off. The `connected` string moves to namespace scope because several tests now need it. I will read calls and initialized with `QTEST` and keep the rest as `QFETCH`.

The rows that genuinely need more than one attempt go to their own tests rather than staying in the table. `laterAttempts` plugs a bootloader with attempts disabled and checks that nothing opens. It then re-enables attempts, lets the first attempt start the firmware, and lets the second meet it and announce the connection with one initialized signal. The request codes should read 3 then 255: started, then stale input flushed. A further attempt while open must produce no panel calls, no transfers and no second initialized signal. This folds the old "firmware", "bootloader" and "attempts disabled" follow-ups into one sequence and exercises them through the bootloader path.

`wrongFirmwareVersionIsToldOnce` takes over the wrong-version row. It is a separate test, so it no longer depends on being the last row of a data table. It still relies on the process-wide "already told" state starting clean. The tests before it in this file do not plug a wrong firmware version, so that should hold. The test checks the three-line message, one initialized and one disconnected signal, and version 0x220 in the attributes. It checks silence on a repeat attempt. Then it plugs a right-version firmware, removes it, plugs 0x220 again, and expects the three lines once more.

Two smaller things travel with this. The live-polling test sets record 17 with an identity payload, and it probably does not need to. I still need to check that the ident expectation holds from the simulated computer's own answer. In the removal and teardown test a single `readLiveEvents()` tick does not necessarily queue codes. Polling appears to alternate, and its phase is process-wide, so the phase the test sees depends on which tests ran before it. Two ticks guarantee that one of them queues codes, so the "pending codes are dropped" assertions really test something. I will do that before removal and again before `closeDevices()`.

With `Step` gone, the `<functional>` include and the metatype declaration go too.